When a scheduled local reminder fires while the app is in the foreground, nothing happens: the user gets no sign that their reminder arrived. The app should buzz the phone and show a system alert with the reminder text "亲，一起悦衡吧", but only while a logged-in session's main screen is actually the one being shown. A main screen left over from an ended session must not raise the alert.

Right now AppDelegate deals with becoming active by clearing the badge and forwarding to m_navigator, but it has no handling for a local notification that arrives while the app is running, so a foreground reminder is silently dropped. I am adding applicationDidReceiveLocalNotification to AppDelegate. It ignores the notification's contents, because only the current login ever schedules reminders, so there is no owner to match. I don't use the payload to pick a screen. Instead I tie the alert to m_allControlViewController. That pointer can still hold the main screen of an ended session that is waiting to be deleted, so a null check is not enough. I require that the window exists, that it has a rootViewController, and that main->navigationController() is that root. Otherwise I return and show nothing.

When the check passes I call SystemSound::playSystemSound(kVibrate) and then AppAlert::showSystemAlertWithMessage with main as the presenter. That needs the AppAlert and SystemSound includes. The header probably needs the declaration. The platform layer still needs a look to confirm it routes delivered notifications to this method. Tests should check that the vibrate and the alert happen only when the main screen is the window's root navigation, and that nothing happens with no window, no root, or a stale main screen.